The sweep command's --out option picks the output format from the file name in a fragile way. Only a file ending exactly in lower-case ".jsonl" gets JSON Lines. Anything else, such as "results.JSONL", "results.txt" or a name with no suffix, is quietly written as CSV. Users get a file in a format they did not ask for and find out only later. --out should accept names ending in .csv or .jsonl in any letter case, and refuse every other name with a clear message. Separately, the merge checker needs to confirm that each row's settings match the ones the grid gives that patient.

Today ParseSweepOptions handles --out by storing the path and setting o.Format to JsonLines when v.ends_with(".jsonl"), and to Csv otherwise. The suffix test is case-sensitive and has no rejecting branch, so a typo or an upper-case suffix silently falls through to CSV. I want to test both suffixes without regard to case and fail with an error when neither matches. The error follows the style of the existing ones: "bad --out '<name>': the file must end in .csv or .jsonl". The options file already has a case-insensitive suffix check for plot names, and I'm exposing it as HasSuffixIgnoringCase, so I reuse that rather than writing a second helper here.

That helper needs the path to be strictly longer than the suffix. So a bare ".csv" or ".jsonl" counts as having no name and is rejected, which I think is right. A test should cover mixed case such as ".JsonL" picking JSON Lines and ".CSV" picking CSV. It should also check that ".txt", a name with no suffix, and a bare ".jsonl" each fail with that message and leave no OutFile set.

The second need comes from the merging side. CheckRow is growing to check that a row carries the settings the grid gives its patient. The text it should expect is exactly what CsvRow writes first: the patient number through std::to_string, then each axis value from AxisValue, then each fixed percentage, both of those through NumberText. Rather than rebuild that string in the checker and risk the two drifting apart, I pull that leading part out of CsvRow into PatientFields. CsvRow then just appends the status and the indices, and its output stays the same. The checker can probably compare a row's first fields against PatientFields for the parsed patient.

To make PatientFields sit next to CsvHeader as a pair, I move CsvHeader below GridSize, unchanged. Both likely need declarations in the header so the merge code can reach them, and that still needs a look. A test should confirm that a written row begins with PatientFields' text, with fixed settings included, and that CsvHeader names those same columns in the same order.